The scripted message boxes that GUI tests use instead of `platform::MsgBox`, and the real Qt box behind it, have no tests of their own. I want both covered. The real box must keep the historic style codes: icon, Yes/No buttons, and the default-button-2 flag. It must return the right answer codes, show the text as plain text, and read Windows-1252 text and titles correctly. The scripted version must record each box, answer in queue order, nest cleanly, and fail loudly when a box is unexpected or a queued answer is never used. Dialog regressions should show up as failures, not as a hung test run.

`platform::MsgBox` takes the text, a numeric style and an optional title, and returns an answer code such as `kOk`, `kYes` or `kNo`. Without a title it uses whatever `platform::SetApplicationTitle` last set. Tests elsewhere wrap it in a scripted replacement that answers from a queue. Both sides carry a lot of behaviour that nothing checks. For the real box: style 0 has no icon, 16, 32, 48 and 64 select the critical, question, warning and information icons, 4 asks Yes/No, and adding 256 makes the second button the default. The text arrives as Windows-1252 bytes (`\x96`, `\x93`, `\x94`, `\x80`) and has to become proper Unicode. It should also stay plain text, so markup like `<b>` is shown literally.

I want one fixture that sets a title containing an en dash and restores the previous title in `TearDown`. That way no test leaks global state. The fake gets pure logic tests. The first queues three answers and checks that each call returns them in order. It also checks that `shown()` records text, the effective title (the explicit "Leave" or the default) and the full style, where 36 + 256 is 292.

For misuse I rely on `EXPECT_NONFATAL_FAILURE` from gtest-spi, because the helper's whole job is to report failures, and I need to see them without the test itself failing. An unexpected Yes/No box must fail with "unexpected message box" and answer `kNo`, the cautious choice. An unexpected OK-only box answers `kOk`, and its failure message should include the box text. `expectNone()` should also name the texts it saw, and after `clear()` it must pass. A queued answer still left when the scripter is destroyed must fail with "never used". A nested scripter must take over and then hand back to the outer one, so the outer records only its own box.

The real box is harder because `exec()` blocks. I could fire a single-shot timer that presses a key, but that races against the dialog appearing. Instead a small watcher polls every 5 ms for `QApplication::activeModalWidget()` and hands the first `QMessageBox` it finds to a callback once. If a modal is still open after 5000 ms, it adds a failure and closes the window, so a broken case fails instead of hanging the run. `handled()` lets the test assert that the box really appeared.

The real cases are a table of style, expected icon, buttons, key and result. The callback checks icon, standard buttons, `Qt::PlainText`, the decoded text "Score <b>80%</b> €", and the decoded title, then clicks the key. Return presses the default button, so it gives `kYes` for style 4 and `kNo` for 292. Escape on 36 gives `kNo`, and Escape on an OK-only critical box still gives `kOk`. `SCOPED_TRACE` with the style keeps failures readable.

Other things still need a look. The support header has to expose `ScriptedMessageBoxes`, `ShownBox` with `text`, title and style, and equality for `ShownBox` so vectors compare. The test target needs a `QApplication` and QTest linked, and probably an offscreen platform so the real boxes can run headless.